Setting aside a losing local record is written out three times in the sync planner: when a changed entry's card differs, when a record is matched to a card by names and telephone, and when following the server after an upload conflict. Each copy keeps the record and writes its own "conflict, the server's card kept:" line, so the copies can drift apart. Dropping a vCard property's group ("item1.tel" becomes TEL) is also repeated in two places. I want each of these done in one place, with no change to any message, count or result.

Today there are three places where a local record loses to the server's card. In each one the planner pushes the record onto plan.setAside and appends the "conflict, the server's card kept: " line built from NameOf. Two of them are inside Planner and use plan_. The third, FollowServer, is a free function and uses plan. The changed-entry branch also tests `!SameValues(record, *card.record)` twice: once together with `local == Change::Changed` to set the record aside, and once on its own to count it as changed. NameOf calls syncstate::ValuesOf twice to get the first and last name.

I'll write one free helper that takes a Plan& and the record. It has to be free, not a Planner member, because FollowServer lives outside the class and needs it too. In the changed-entry branch I'll fold the two tests into one block: set aside only when the local side changed, and count it as changed whenever the values differ. The order stays the same. The conflict line still comes before whatever Here writes, so the text we print does not move. NameOf will read the values once and index them.

On the vCard side, the content-line parser uppercases the name and then strips everything up to the last dot. The line helper's NameOf does the same thing on its own. I'll move this into a shared function declared next to Escaped. It strips first and then uppercases. That gives the same result, because uppercasing ASCII never touches a dot. A trailing dot still leaves an empty name, as it does now. The line helper has to call it with the vcard:: qualifier.

NameOf is defined below the new helper. The Planner already calls it from above, so it is probably declared in a header, but I should check that. Tests should pin down several things. A locally changed record whose card differs is set aside with the exact conflict line, followed by the "changed" line. An unchanged local record with a differing card is counted as changed but not set aside. A match by names and telephone and FollowServer still each set aside the record. For names, "item1.tel", "TEL" and "a.b.tel" should all compare as TEL.